Today a sub-service definition gives no control over how its program is stopped politely. On Windows the stop cannot be set to CtrlC, CtrlBreak, window close or WM_QUIT, in a chosen order. On Linux it cannot be set to send a signal other than SIGTERM. Some programs only shut down cleanly on a particular event or signal. The definition should let the user choose, and it should reject unknown values with a message that names the bad value.

The definition's property table lists Stop, StopRunAbortTimeoutSec and the other keys, but nothing about the polite stop itself. I am adding two keys to TSubService and registering them with NORV_PROP. SoftStop is a StringArray, defaulting to CtrlC, Close, Quit. StopSignal is a String, defaulting to SIGTERM. The runner probably builds its stop policy from them and silently skips anything it cannot parse. That makes a check at read time necessary, so a typo never turns quietly into "no steps".

StopKeysProblem runs each SoftStep name through SoftStepFromName and the signal through StopSignalNumber, the same parsers the runner uses. That keeps the validation and the real behaviour from drifting apart. It returns "" when all is well. Otherwise it returns a message that quotes the value through EscapeControlChars and lists what is accepted. StopSignalNumber returns 0 for an unknown name, 0, numbers above 64 and SIGKILL, so I treat 0 as invalid. An empty SoftStop is valid. Whoever loads definitions still needs a look so they call StopKeysProblem and report the message. Tests should cover an unknown step name and cases like "SIGKILL", "65" and "" being rejected.